The print status window that runs a print or preview job gives no way to reach help. Pressing F1 while it is up does nothing. Its single button has to stay the job's own (Cancel, then Ok), so help should open on F1 to the status window's own page. Every window on the way to a preview should then lead to its own help.

Today TPrintStatus takes a canvas, the preview flag, its texts and the Ui, and has no help object at all. It builds one button, wired to buttonClick, which cancels the job and later closes the window. A Help button would crowd that button and confuse its role, so I'll give the dialog a QShortcut on Qt::Key_F1. It calls showContext with a new context number for the status page. The constructor gets a platform::Help pointer that may be null, because tests and some callers have no help. The lambda captures it by value and checks it before use.

The signature change ripples outward. TReportStatus, TZipReport, TLetterPrint, the label printer and ReportJobSettings::makeWindow all have to pass help along. The bulk mail presort window gets the same F1 treatment through doPresort. The header needs a forward declaration of platform::Help and the context constant. The test should open a preview through the label screen with the program's own status window and ask each window for help as it appears. It should check that the status window's page is among the ones recorded.